The benchmark harness can only read a child's output in one form: a "RESULT " line carrying a time and a count. Some benchmarks run another benchmark program as the child, and that program prints its own figures as a line of numbers instead. Today those numbers cannot be read back, so those measurements cannot be reported. The harness should be able to collect a child's printed figures, fail the run when none appear, and still record peak memory and success.

Right now `Spawn` does all the work in one function. It forks the child with stdout on a pipe, reads all of that output into a local string, waits, and fills `peakKiB` from `ru_maxrss` and `ok` from the exit status. Then it either returns the wall time or, in process mode, looks for "RESULT " and parses seconds and count after it. The captured output never leaves the function, so a caller that wants to parse a different format has nowhere to start.

I'll pull the fork/pipe/wait part out into an internal `Run` helper in an anonymous namespace. It fills a caller-owned string and always sets `seconds` to the wall time. `Spawn` keeps its behaviour: out of process it returns the run as is, and in process it still overwrites seconds and count from the RESULT line and marks the run failed when that line is missing. The new `SpawnFigures` calls `Run` in process mode and parses whitespace-separated doubles from the first output line, up to the first newline or the whole output if there is none. It clears `figures` first. I could have added a mode flag to `Spawn`, but two separate parsers over one runner keeps each output contract clear.

Edge cases: empty output, or a first line that starts with something other than a number, gives no figures, so the run is marked failed even when the exit status was zero. Parsing stops at the first token that is not a number. For a wall-time-only run, `seconds` holds wall time. The header comment needs updating. Tests should check a normal multi-number line, empty output, a non-numeric first line, and that `Spawn`'s RESULT parsing is unchanged.